The optimised CONV_2D and DEPTHWISE_CONV_2D kernels run int8 nodes through the same generic path as every other type. They make no use of the AVX2 or AVX-512 VNNI 8-bit arithmetic that x86-64 processors offer, so quantised models run slower than they should. Int8 nodes with constant filters and biases should run on vector kernels that give exactly the reference results. Every other node should keep its current path.

Today ConvOpData holds only the kernel parameters, the per-channel multipliers and the scratch buffers. Eval of both ops calls DispatchConvType on the input type, and Prepare is shared by the reference and optimised registrations. To use vector int8 kernels, the filter has to be packed into the instruction set's layout once, together with each channel's rescaling. Doing that on every Eval would waste the gain. So I add a packed filter to ConvOpData and a shared helper in this header that both ops call after PrepareConvArithmetic and PrepareConvWindow. Prepare becomes a template on KernelType so that only the optimised registration packs. Eval takes the vector path when something is packed and otherwise falls back to the dispatch as it does now.

The helper packs only when the input is int8 and the filter is constant. The bias must also be constant, or absent. Otherwise it clears the packed ISA to kNone, which matters because an earlier Prepare may have packed. Prepare can run again after a resize, so the helper skips repacking when the stored source pointer still matches the filter data. Packing itself may refuse: on a processor without AVX2, with a depthwise multiplier other than 1, or when sums could overflow the 32-bit steps. The node then stays empty and keeps the old kernels. Tests should check bit-exact agreement with the reference kernels for each ISA, capped with SetInt8IsaCap, and should cover the refusal and non-constant-filter fallbacks and re-preparation.